Several networking tests fail on a busy or slow machine even though nothing is wrong. Their waits give up after a few seconds, so a server that is simply slow to deliver a flood, answer a join or drop a peer is reported as broken. The same problem shows up in the web, audio and match tests, each with its own hard-coded timeout. Waits should pass or fail on what actually arrives. The clock should only catch a real hang, with one generous limit shared across the test suite, so that runs under load stop flaking.

Today `pump_until` pumps the endpoints until `done()` is true or a default of 4000 ms runs out. Some callers shorten or lengthen that. The flood-drain check in `OneAddressCannotTakeEverySlot` passes 8000, and the churn loop in `JoinChurnFromOneAddressIsTurnedAway` passes 2000 on each of its three waits. These numbers are guesses at how fast a healthy machine responds. Under load, a flood takes longer to drain and a disconnect takes longer to register, and the test records a failure that is really a timeout. The bounds exist to stop a hung test, not to measure speed, so they should be one large shared value.

I want that value in `z2_test_util.h` as `z2test::kHangMs`, and I will make it the default for `pump_until`. The web `run_to_end`, the game-web `pump` loop and the audio `wait_quiet` move to the same constant, so one tuning point covers those three "wait until idle" loops. The match `settle` drain check gets a three-minute bound instead of its 8 seconds. Callers that passed a number only to pick a bound now just take the default: the 8000 on the flood check and the second and third 2000 ms waits in the churn loop.

One wait cannot follow that rule. In the churn loop, the first wait is for a challenge. When the server turns the dial away, nothing is ever received, so that wait always runs to its timeout. That outcome is exactly what the test is checking for. If I gave it the hang bound, every refusal would sit out the full hang time. So I keep an explicit bound there, raised from 2000 to 10000, which is more forgiving of a slow challenge but still finite. A comment will say why this wait alone keeps its own number. The tradeoff is that a legitimate challenge slower than that would be read as a refusal, and the loop would `break` early. The assertions after the loop still need a look to judge what that would cost.

No new test is needed. The existing assertions still decide what passes: `joined`, `flood_gone`, `most` against `max_per_address`, and the churn results. What should hold is that these tests pass under heavy load, and that a genuinely hung wait still ends in a failure rather than running forever.